The VST3 editor view is a stub in this build. It says no HWND support, gives no size, and refuses to attach. Hosts therefore can't open an editor for the plug-in even though the plug-in now builds one. The view should say HWND is supported, report the editor's real size (1000 by 530) even before any window exists, and accept attachment. The VST2 edit rectangle should likewise start at the editor's size.

Right now Vst3PluginView::getSize returns kResultFalse unless plugin_.EditorWindowSize succeeds. Until a window layer exists, that never happens, so the view has nothing to report. The controller test pins this stub: HWND unsupported, getSize false, attached false. Separately, Moravelle is about to build its whole editor in its constructor, through BuildMoravelleEditor with CreatePlatformEditor. So an editor exists from construction, but no window does. The size has to come from the editor itself. I'll give EditorLink a virtual EditorSize that returns false by default, so editors with nothing to report behave as before. getSize will try the window size first and then fall back to the editor's own size. It still returns kResultFalse for a null rect or when no editor exists.

Vst2Plugin::AttachEditor should also seed editRect_ from EditorSize, so a VST2 host sees a real rectangle before any EditorResized. If the editor reports nothing, the rectangle stays empty. The test should assert that HWND is supported and X11 still isn't. It should check that getSize gives width 1000 and height 530 from the rect differences, using ASSERT so a failure doesn't read a garbage rect. It should also check that attached with a null parent returns kResultTrue, since the real window waits for a window layer. The other checks stay the same: createView with a null name returns nothing, onSize is Ok, and canResize and onWheel are false.